Installing the standard runtime swaps the new runtime in through a staging folder, with the old one set aside in `.previous`. If a swap fails half-way and the old runtime cannot be put back, cleanup deletes the staging folder and the old runtime goes with it. The user is left with no runtime at all. The old runtime should survive such a failure so the next install or app start can restore it.

Today `unpackRuntime` creates a staging folder under the install root and extracts into it. On success it moves the other entries out, except the runtime folder and `.previous`. Then it always calls `QDir(stagingFolder).removeRecursively()`. That cleanup is unconditional. So if the swap moved the old runtime into the staging `.previous` and then could neither place the new one nor restore the old one, the only remaining copy is deleted. I want to skip removal in exactly that state: no runtime at `standardRuntimeRoot()`, and a `.previous` inside the staging folder. In every other case cleanup stays as it is, and the failure or layout check afterwards still reports the error.

The folder I keep only helps if something comes back for it. Other files call `recoverInterruptedInstall(standardInstallRoot())` at tray start and at the top of `installStandardRuntime`. That recovery has to find a leftover staging folder holding `.previous`, move it back, and clear the rest. It probably needs to recognise staging folders by their naming, which is likely why `makeStagingFolder` now returns a `StagingFolder` and I take `.path()`. The callers and tests of `makeStagingFolder` need a look for that type change.

Tests should cover two cases. A failed swap with no runtime root left must keep the staging folder and its `.previous`. A normal success, or a failure where the runtime root still exists, must still remove the staging folder.